When the followed player's media changes, the follow session asks the player for the file path twice: once for the video whose frame rate MicroDVD frames are counted in, and again to decide whether the media is a local file. That means two bus round trips, and the answers can disagree. One answer should serve both.

Right now `mediaChanged` reads `_bus.mediaUrl()` and then calls `_bus.mediaPath()` inside the `setVideo` argument, with `value_or("")` when the URL is non-empty. After the hand-chosen check and the empty-URL return, it calls `_bus.mediaPath()` again to decide between following and saying the media is not a local file. Each call probably goes out to the player over the bus. If the player switches tracks between the two calls, the reading choice could count frames for one video while the session follows another. That would be a quiet mismatch.

I'll read the path once, into a `std::optional<std::string>`, before `setVideo`. When the URL is empty I'll use `std::nullopt` and skip asking the bus entirely, as the current code does. `setVideo` gets `value_or("")`, and the later `!video` test reuses the same value. I don't want to move the whole lookup above the hand-chosen branch in any other way, because that branch must still update the reading choice before it returns. Nothing else in this function needs to change.

A test with a fake bus should count `mediaPath` calls:
- With a non-empty URL, there is exactly one call.
- With an empty URL, there are none.
- A non-local path yields both an empty video for the reading choice and the "not a local file" message.